The tests around the voice chain's "off" states and gain conversions are too loose. The de-esser test calls the shelf switched out when only b0 equals 1, but a flat shelf with non-zero feedback terms also passes that check. The smallest non-zero setting, 0.1 %, is not tested for either the de-esser or the compressor, so a stray sliver of reduction there would go unnoticed. Make-up gain is checked only at full amount. The output trim's expected gain has to match the processor's dB-to-gain conversion exactly. The tests should pin all of this down.

The de-esser tests check that nothing is cut at zero amount and when the detector band sits above Nyquist. In both cases the only check on the filter is `deEssShelf[0].b0 == 1.0`. That is weak. A shelf at unity gain can have b0 of 1 and still carry non-zero a1 and b1, so it keeps running a recursive section that is flat in magnitude. What I want the test to say is that the shelf is switched out and set to the identity. So for the above-Nyquist case I'll assert that a1 and b1 are exactly zero. In the zero-amount case the reduction check is enough, and I'll drop the b0 line there.

The low end of the amount range is not covered. The knobs reach 0.1 %, and whether that value counts as off depends on how the processor compares the amount against zero. I want 0.1 % to behave like 0 everywhere, so there is no tiny reduction that the meters show and the ear cannot hear. For the de-esser I'll add a second fixture with deess at 0.1, drive it with a hot 6500 Hz sine at -6 dBFS, and expect `deEssReduction` to be exactly 0. For the compressor I'll add a {0.1, -10, 0} row to the static-curve table, so it runs through the same `EXPECT_NEAR` as the other cases. I still need to check in the processor whether its off tests already treat 0.1 as off. If they don't, these cases will fail until that is fixed.

Make-up gain is asserted only at 100 %, where it should be +5 dB. The comment promises +2.5 dB at half. One point cannot tell a linear scaling from a step or from some other curve. I'll loop over the (100, 5) and (50, 2.5) pairs. Each pair gets a fresh fixture and the 0.001-amplitude 1500 Hz sine, which is well below threshold so only make-up acts. The old comment's line about the net -7 dB at -10 dBFS is not asserted here, so I'll reword the comment to cover make-up below the threshold only.

The output trim test uses `EXPECT_EQ` on `outGain.getCurrentValue()`, so the expected float has to come from the same arithmetic as the processor. The processor now sets both the current value and the target through `decibelsToGainTrim` rather than `decibelsToGain`. That helper probably computes 10 to the power 0.05 × dB. In single precision, 0.05f * -6.0f and -6.0f / 20.0f need not round to the same exponent. So I'll write the expected value as `std::pow(10.0f, 0.05f * -6.0f)`, and confirm against the helper that the form really matches. An `EXPECT_NEAR` would hide the question of whether the ramp lands exactly on its target, and the test is meant to answer exactly that.

Alongside this, the processor tests widen the empty-block check to more meters: the right peak, de-ess reduction, leveler gain and a band reduction. They also check that the host's bypass leaves the rings and the output RMS untouched. A threading test runs the host's state save and restore against A/B toggling and slot copies. None of that touches this file, but it is the same effort: making "nothing should change" claims explicit.

So the tests should pin down four things. Reduction is exactly zero at 0.1 % for both processors. The de-ess shelf is an exact identity when its detector band lies above Nyquist. Make-up is +5 dB at full and +2.5 dB at half, within 0.02 dB. The settled trim gain equals the processor's own conversion bit for bit.